When the client cannot reach the server, the offline page gives no hint of how stale the shown offers are. It should show the local date and time of the last successful check, or "never" if there has not been one, after "Last successful check:". It should appear below the page's own texts. The About page should show the same line in the same form.

Today ResourcePage takes only the report address and fills one token, "%REPORT_ADDRESS%", into the built-in page. It does this with a loop that searches from the start of the text each time. That loop only works because the address never contains the token. Once a second value is filled in, any value could hold a token, and the same loop would fill it again or never stop. So I write a small Fill helper that carries on searching after each inserted value. ResourcePage then takes a PageValues struct instead of a growing list of strings, and it fills in "%LAST_SUCCESSFUL_CHECK%" as well. Formatting goes into LastSuccessfulCheckText. It shows a time of zero or less as "never", and it also shows "never" when formatting gives back an empty string. That way the offline page and the preferences sheet render the value the same way.

The view's resource handler has to compute the value each time a page is served, from the store's last check record. If it were computed once at construction it would go stale. The OFFLINE.HTML text needs the token line. Existing callers now pass braces. Tests should pin down the "never" case and a fixed UTC time. They should also check that the line is present and comes after "Details:".